The central data module has grown into a tangle. It handles the account set's connection life (idle time off line, reopening, repeating a statement once after a lost connection, retrying a transaction). It also keeps SYSFIELDINFO as a loose public dataset that the title store and tests overwrite and patch by hand, and it carries scratch result sets that nobody needs. I want each of those concerns owned by something small and testable. The module should stay the one façade pages call. Reconnect behaviour, idle timing and display-name lookups must not change.

Today Tdm does everything itself. It owns fdCon_, the remembered accountSet_ params, the offline_ flag, the appNoOps_ counter and a QTimer. ensureOpen reopens a connection the idle timer closed. runRequest repeats a request once when fb::Error reports a lost connection. inTransaction has its own loop: if the first attempt fails with a lost connection, it drops the transaction, reconnects and runs the work again, and any other error, or a second failure, propagates. Beside that sit fdCommon, fdCommon2 and fdCommon3, plus fdMemField, a public DataSet that InitVar fills from SYSFIELDINFO. GetFieldInfo reads from it. FieldTitleStore::storeInMemory edits it column by column, adding missing columns, matching rows and appending new ones.

The trouble is that two unrelated jobs live in the module's private state, and fdMemField's shape is a contract every writer has to know. I'll move the connection life into an AccountSetConnection that Tdm holds as link_. It gets open, close, run, inTransaction, tick, noteUserInput, idleSeconds, isOffline and startIdleTimer. The field table becomes a FieldTitleTable with setRows and setTitle, reached through fieldTitles(). Tdm keeps its public names (conOfflineTimerTimer, FAppNoOps, isOffline, connection, withConnection) as one-line forwards, so pages don't move. kOfflineAfterSeconds becomes an alias of the new class's constant, so there is one source for the 90 seconds. I prefer this to pulling only the timer out: runRequest, ensureOpen and reconnect all share accountSet_ and fdCon_ with it, so splitting them would just spread that state around.

The details I must carry over exactly are these. openAccountSet resets accountSet_ before opening, so a failed open leaves nothing to reconnect to. Params are remembered and the idle count zeroed only on success. disconnect forgets the params, so no automatic reconnect happens until the next ConnTo..., and it clears offline_. The new close has to do all of that, and the destructor relies on the same close. The old destructor stopped the timer before closing, so the new owner should tear down its timer before its connection. ensureOpen throws "尚未连接账套。" when no account set is known, and that should survive. The transaction retry must stay at exactly one repeat, for lost connections only.

On the title side, setTitle must keep storeInMemory's matching rules. Table and field names are trimmed and compared without regard to case, the flag is trimmed and compared exactly, every matching row gets the trimmed title, and a miss appends a row with table and field upper-cased. It must also work when the table was never loaded, which is why storeInMemory added the columns itself. GetFieldInfo needs to read through fieldTitles() with the same filter parsing. The InitVar comment and the class comment change to match.

Other call sites need updating too. InitVar and FieldTitleStore::store move to the new calls. Several test fixtures assign or open fdMemField and will use fieldTitles().setRows(query(...)) instead. Before I drop fdCommon, fdCommon2 and fdCommon3 I still need to search the project for any page that uses them. fdBase stays, and its comment narrows to the last HaveValue. QTimer and climits leave the module's includes.

Tests should pin the behaviour the move must keep. Ticking 90 times puts the connection off line, input resets the count, and the next statement reopens it. A lost connection repeats a statement or transaction once and no more. After disconnect, statements fail rather than reconnect. For titles, the existing display-name test must keep passing once it loads through setRows. setTitle should be checked for updating across case differences, leaving other flags alone, and appending when nothing matches.